Reading a sweep means locking the connection mutex by hand, starting the sweep and then reading into the link's shared receive buffer, which later commands overwrite. Every caller, the fuzz harness included, should start and read a sweep in one step into its own buffer.

Right now the harness's default case takes the lock from `ConnectionMutex()`, calls `StartSweep()` and then `ReadBlock()` with an arbitrary `uint32_t` length. It checks the count against `kRxBufferSize`, and afterwards it pokes `RxBuffer()[1]` through `FlashStatusName`. The acquisition thread, the simulator tests and the loader test all repeat the same lock-start-read dance. The data they want then sits in the link's internal buffer, so the lock and the buffer leak out of `DeviceLink`. The link is gaining a combined start-and-read call that fills a caller span and returns both whether the start was written and how much was received. `ReadBlock` now takes a span too. So the harness should switch to that call rather than keep the manual locking.

The harness now has to allocate its own vector. An unbounded `uint32_t` length would mean huge allocations, so I draw it from 0 to `2 * kRxBufferSize`. That range still covers zero-length reads and requests larger than the link's buffer. The invariant worth pinning down stays the same: `received` never exceeds `kRxBufferSize`, however large the span. The `RxBuffer()[1]` peek goes, because `RxBuffer()` is probably no longer reachable from outside. The tests reach the flash status byte through a friend helper instead. The `DriverStatusText` call on `LastDriverStatus()` stays as it is.